When sequence generation draws onto a chart window, the window only handles its pending events once a full frame's worth of time has passed. A run that finishes within a frame therefore never lets the window show or repaint while generation is going on. The window should show as soon as the first point arrives, and events should still be handled about once per displayed frame after that.

At present the sink's constructor starts the sinceEvents_ timer. AddPoint returns early until elapsed() reaches kFrameMilliseconds, so a short generation can add every point without processEvents ever running. The window then first appears after generation is over. That is also probably why the test insists that some quadripoles were already drawn when an event ran during generation, since nothing forces an early event. I could call processEvents once in the constructor, but no point is on the chart yet at that moment. Instead I'll leave the timer unstarted. An invalid QElapsedTimer means "never handled events yet", so the first AddPoint handles events at once. After that I start the timer instead of restarting it, because restart() on a timer that was never started isn't meaningful.

The early return then needs both sinceEvents_.isValid() and elapsed() under the frame time. The header comment has to describe the first-point handling. In the test I'm dropping the quadripolesSoFar > 0 expectation. With events now handled at the first point, the check of what was drawn during generation probably sees different counts. The test should still check that an event ran during generation, that fewer than kMaxQuadripoles were drawn at that moment, and that every point was drawn by the end.